Loading settings fills a caller-supplied struct. A failed load leaves it as it was, so callers cannot tell "nothing read" from "read, same values". Each caller also has to wipe the password copy by hand, and the password notice is separate state. Loads should report plainly whether values were read, carry their own notice, and clean up the password themselves. The benchmark of loading needs to follow.

Today BM_Load builds a StoredSettings, passes it to key.store().load(s), and compares s.login with kSettings.login. It then calls settings::wipe(s.password) itself, which is why it includes Secret.h. The store's load now returns a LoadOutcome that holds an optional values and a notice. Its destructor wipes the password, and it can only be moved, never copied. The benchmark should take that result directly. If loaded.values is empty, or its login differs from kSettings.login, it skips with the same error. It then passes the outcome to DoNotOptimize either way.

The wipe, and the Secret.h include, go away because the outcome's destructor now wipes the password on each iteration. That destruction is probably now part of the measured time, which is reasonable because every real load pays for it. The other callers, such as Monitor, the test fixtures and the program tests, move to the same interface. The file tests should pin down that a key that cannot be opened gives no values at all, rather than leaving the caller's defaults unchanged.